The export command cannot narrow the track list. Extract can now pick tracks by artist, album or search words, so export should take the same picks. An empty FILE argument, for example from an unset shell variable, should fail with a clear message and not slip through to a write attempt. Exporting to "-" should write to standard output.

Today RunExport takes the path, the optional playlist, the limit and the file as separate arguments. It reads the playlist rows with PlaylistRows and ChoosePlaylist and writes them through WriteFileAtomically. Extract now runs its rows through PickTracks with the user's picks, so export needs the same picks. I am collecting the inputs into an ExportOptions struct, like ExtractOptions, so that adding picks does not make the parameter list longer. The rows become PickTracks applied to the playlist rows, which means "no tracks to export" now also covers a pick that matches nothing. I reject an empty File up front, before opening the database, the same way extract rejects an empty DEST. I swap the atomic write for WriteExportTarget so that "-" can mean standard output, which the new error text promises. The failure message keeps the file name.

The call site in main has to fill in ExportOptions, including Picks. The declaration's comment should say the rows are "then picked". Tests should check three things: an empty FILE fails with the new message, picks narrow the exported rows, and "-" writes the same bytes to stdout as to a file.